Today the simulated controller's bus-master transfers can read or write any physical memory, so a driver that starts DMA on a table or buffer it never allocated as a common buffer or mapped for the device goes unnoticed. I want such a stray device access reported as a violation (a "dma" fault, "read/write outside any mapping"). The access itself should still happen, as it would on real hardware.

Right now PhysicalMemory only offers plain Read/Write. SgdChannel uses these both to fetch table entries in BeginEntry and to move samples in Transfer. Fault always tags its trace entry "bus", so the memory has no way to tell a CPU access from a device's DMA. The memory also has no idea which ranges the driver has opened to the device, because that knowledge belongs to the kernel side. So I'll give PhysicalMemory a separate DMA path, DmaRead and DmaWrite. Each one consults a host-supplied check, a std::function over (address, length), and then performs the access anyway. The check has to be optional so that the machine keeps working standalone: with no check set, every range is open. Fault gains a "whose" note that defaults to "bus", and the DMA path passes "dma". The Kernel's fault observer can then raise a violation under that tag.

The check is called without mutex_ held, because the host may hold its own locks around calls into memory. I copy the function under the lock and call the copy outside it. Zero-length accesses skip the check. On the kernel side the windows overlap and are counted, and coverage may span adjacent windows. The kernel installs the check in its constructor and clears it in its destructor. The test should pin down three things: a channel started on an unopened table gives exactly one "dma: read outside any mapping"; inside an open window there is no new violation; and once the window is closed it faults again.